The CRC-32 routine works through its input sixteen bytes per step using lookup tables. On large files and buffers that makes it a noticeable cost. Most x86-64 processors have carry-less multiplication, which can compute the same CRC much faster. I want UpdateCRC to use that instruction when the running processor supports it, and to keep giving exactly the same values everywhere else and on other architectures. I also want the table-only result to stay callable as UpdateCRCTable, so tests and benchmarks can compare the two paths and machines without the instruction keep a known path.

Today UpdateCRC complements the running value and hands it to Run, which is the sliced table loop. The static_assert in that loop says it reads words little-endian. It consumes kSlices bytes per iteration and finishes the tail separately. Nothing in that path uses wide SIMD, so throughput stops at what table lookups allow. For long inputs, the well-known approach is folding with PCLMULQDQ: keep four 128-bit accumulators, fold 64 bytes per step using precomputed powers of x modulo the reflected polynomial, then reduce to 128 and 64 bits and apply Barrett reduction to reach 32 bits.

I plan to split the existing loop out under a new name, RunTables, and make Run a dispatcher. On __x86_64__, when n is at least 64 and the CPU reports both pclmul and sse4.1, Run folds the largest multiple of 16 bytes, which is n & ~15. It then passes the remaining fewer-than-16 bytes, with the updated register, to RunTables. The register is the complemented value, the same one the table loop already works on. The first 16 bytes therefore only need to be XORed with the register in the low lane before folding starts. The complement stays in UpdateCRC.

I use per-function target attributes instead of compiling the whole file with -mpclmul. A build-wide flag would let the compiler emit those instructions outside the guarded path and break older CPUs. A runtime check through __builtin_cpu_supports, cached in a function-local static, keeps one binary portable. _mm_extract_epi32 needs SSE4.1, so that check goes with pclmul. Non-x86-64 builds compile the fold away completely, and Run reduces to RunTables.

Edge cases follow from Fold's contract: its length must be a multiple of 16 and at least 64. The 64 check in Run and the mask enforce this. An input of exactly 64 bytes skips the main loop and goes straight to the 4-to-1 reduction. Lengths between 80 and 127 rely on the 16-byte loop after the reduction. UpdateCRC's early return for null data or zero size stays, and the new table entry point behaves the same way. The constants must be right: k1/k2 for the 512-bit distance, k3/k4 for 128, k5 for the 64-bit step, and the reflected polynomial with its Barrett quotient. One wrong bit gives plausible but wrong CRCs, so tests have to catch it.

Beyond this file, the header needs the UpdateCRCTable declaration with a comment saying it is the table path and UpdateCRC may use the instruction. Callers like ComputeFileCRC keep calling UpdateCRC and probably speed up without changes, though their read chunk sizes are worth checking. A benchmark comparing both entry points would show the gain.

Tests should check that UpdateCRC and UpdateCRCTable agree for every length from 0 to a few hundred bytes, including 63, 64, 65, 79, 80 and 127. They should do this at unaligned start offsets, because the loads are unaligned. They should also cover chained calls that split a buffer at arbitrary points, since the fold must continue correctly from any running value. A known vector, such as the standard check value for "123456789", fixes the absolute result. A large random buffer exercises the main 64-byte loop many times.